The test sources and a few implementation files do not follow the project's formatting style. Some lines run past the column limit, single-statement if, for and while bodies share a line with their condition, and tables are aligned unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test file, two assertions are longer than the column limit. The EXPECT_EQ in the table-driven auto-detect test and the EXPECT_FALSE in the dotted-folder test both call mf_AutoDetectForeignTrackImageFile on the same line as the macro. The formatter wants the macro name alone on its line and the call indented on the next one. In the EXPECT_EQ case, the expected value `c.ok` and the streamed `c.name` stay attached. Other files show the same problems: long mf_SplitPath asserts, one-line if and while bodies in mf_SpyToken and lengthOf, one-line for bodies in two tests, a one-line struct, and a misaligned string table. Some lines that were wrapped more than needed get joined back up to the limit.

I rewrap only by the formatter's rules. I leave expressions, argument order and streamed messages untouched, because any change in meaning would hide inside a whitespace edit. There is no new behaviour to test. The check is that the existing tests build and pass unchanged and that the formatter reports no further differences.